The packaged programs and shared libraries can carry an embedded library search path. That makes the loader look in places like /usr/bin or the build tree instead of the system's standard locations. Installed binaries should rely only on the system library path, and the package tests should catch any regression.

The package test already checks the unpacked files against `expectedFiles()` and flags unexpected ones. Nothing checks how the ELF files were linked. If the build bakes in an RPATH or RUNPATH, probably pointing at the build directory or an $ORIGIN-relative spot, the installed program may load the wrong libraries or look in odd places. I need to stop that linkage in the build settings, which still needs a look, and pin it down with a test.

For each expected file under "bin/" or ending in ".so", the test runs `readelf --dynamic` on the unpacked file through `RunProgram`. It asserts exit code 0, then asserts the output contains neither "RPATH" nor "RUNPATH". If the output names either, it prints the path and the dump. Using readelf is simpler and more reliable than parsing ELF myself, but binutils may be missing, so the test skips in that case rather than failing. Versioned .so names don't end in ".so" and are not checked.